The encyclopedia-folder tests do not build for the Windows target, because they include POSIX-only headers and call geteuid. Even once they build, some tests cannot work there. Windows file names ignore letter case, so a folder cannot hold two spellings of one name. Symbolic links need a privilege. No permission bits can make a file unreadable. I want the suite to build and run under the Windows build. Tests that cannot apply there should be skipped with a clear reason, and everything else should still run, so Windows results stay meaningful and honest.

This test file includes unistd.h without a condition. Its only use is ::geteuid(), which skips the unreadable-folder test when running as root. On Windows that header is missing and the call does not exist. So I guard the include with _WIN32. In UnreadableFolderAndFileAreNamed I put the root check in the non-Windows branch and skip with a reason in the Windows branch, since no permission bits lock a file or folder there.

The case tests need finer handling. FilesAreFoundWhateverTheirLetterCase mostly checks that a lowercase encteam.dat is found, and that part holds on Windows too. Only its last step writes EncTeam.dat beside encteam.dat and expects the mixed spelling to win. On a case-insensitive file system that write would overwrite the same file. So I keep the test and wrap only that tail in #ifndef _WIN32 with a short comment. TheCanonicalSpellingWinsOverOtherMatches depends entirely on two spellings existing together, so it skips as a whole. AFolderOrSymlinkLoopInPlaceOfAFileIsNamed creates a self-referring symlink. That needs a privilege on Windows, and MinGW's std::filesystem cannot make it, so that test skips too. I use GTEST_SKIP with a message instead of compiling the tests out, so the Windows run reports them as skipped with the reason.

The other test files need the same treatment. The TempDir helper should use a process_id() that calls _getpid on Windows. Tests using symlinks, FIFOs, chmod or the python checker get the same skips. Those also probably need a look. What has to be pinned down: the Linux results stay the same, and on Windows every test either passes or skips with its reason.